The controls gallery opens only four dialogs with their real behaviour: the sample, splash, login and startup dialogs. The connection dialogs are not wired up yet. These are the MySQL server manager, the connection config, the SSL, SSH, proxy and FTP option pages, and the error message box. Any template without a dedicated case falls back to a bare custom dialog with no logic. That makes the gallery useless for checking how these screens behave. The gallery should open each of them as the real dialog. The server manager should show a couple of saved connections, and the error box should show a realistic error, so they can be reviewed without a live server.

Right now CreateTemplateDialog runs through a chain of if statements on dialog.Id, covering kSampleDialog, kSplashDialog, kLoginDialog and kStartupDialog. Every other template ends up as a plain CVexaCustomDialog built from the template alone. The template list is about to grow: the MySQL general page, proxy, SSL, SSH, FTP, config, save-connection, manager, connect-wait and error-box templates join the list. Without dispatch for the ones that have a real dialog class, they would all open as inert shells. Adding seven more if statements would make the chain long and hard to scan. A switch on dialog.Id keeps one case per line, and its default case falls through to the custom-dialog fallback, so nothing changes for unlisted templates.

The ids for the new dialogs come from ConnectionDialogIds.h, and I need the dialog headers for CMysqlManagerDlg, CMysqlConfigDlg, CMyErrorMsBox and the option dialogs in SettingsDialogs.h. Most of these can be built directly with a null parent. CMysqlConfigDlg gets a default TConnection and an empty third argument. The general, save-connection and connect-wait templates stay on the fallback for now. They are probably embedded pages or transient dialogs with no standalone class worth previewing. I'll confirm that against their classes. A switch requires the case labels to be constant expressions, and all ids must be distinct from each other and from the sample, splash, login and startup constants. I still need to check both of those.

The manager is the awkward case. An empty list shows little, so a helper seeds g_Connections with two entries under g_ConnectionsLock. One is a plain local entry with a comment. The other is an "Office" entry with a host, username, password and UseSSL set. The SSL flag is there so the list presumably exercises its SSL rendering. The ids come from g_NextConnectionId so they don't collide with real ones. Nothing is written to disk, only to memory. This does overwrite whatever connections the process already holds, which is acceptable inside the gallery but worth a comment. The error box gets a helper too, passing a realistic multi-line access-denied message so the wrapping and layout are visible.

A test should confirm a few things for each new id. It should confirm that the factory returns the concrete dialog type, not CVexaCustomDialog. It should confirm that ids without a case still get the fallback. For the manager, it should confirm that the global list holds exactly the two seeded entries, with the second marked for SSL.